The coordinator can only create in-memory stores today. We need a file-backed SQLite store type that several coordinators, in one process or several, can open at once. Callers also need to read a store file's metadata, and change it, without adding the store. They need to read and replace the metadata of a store that is already added. Counting fetch results should not require loading every row. Without these, apps cannot persist data in SQLite, check a file's version before opening it, or count objects cheaply.

Right now the factory table in `factories()` registers a creator only for `InMemoryStoreType`, keyed by type string. `addPersistentStore` has nothing to build for a SQLite type. The coordinator has `fetchRows`, which gathers rows from its stores and trims them to `request.fetchLimit`. It has no way to count rows and no metadata entry points, so a context that wants a count has to fetch everything. Code that wants to inspect a store file has to add it first.

The first step is registering the new store. I add a `SQLiteStoreType` entry beside the in-memory one. Its lambda builds a `SQLiteStore` from the URL, configuration and options. This keeps the factory pattern the file already uses and needs no special case in `addPersistentStore`.

For counting I add `countRows` and take `mutex_` as the other store calls do. With exactly one store I delegate to that store's `countRows`, so SQLite can count in SQL. With several stores the count has to agree with what `fetchRows` would return after merging across stores and applying the fetch limit. The simplest exact answer there is to call `fetchRows` and return the size, passing an error through. `fetchRows` runs while `countRows` already holds the lock, so I need to check how `fetchRows` locks and whether `mutex_` tolerates being taken again on the same thread. If it does not, the call has to go through an unlocked helper.

The static `metadataForPersistentStoreOfType` rejects any URL that is not a file URL. It then finds the real type from the file itself instead of trusting the caller. It checks the SQLite header first, then the binary store's magic, and reads the metadata with the matching static reader. If neither matches, I return whatever the SQLite reader reports. That reader already tells a missing file (260) from a foreign one (259), so I don't write that logic twice. A type mismatch (134010) applies only when the caller gave a non-empty type and the read succeeded, so a damaged file still reports its own error. Options are unused for now.

Writing metadata to a file in place only makes sense for SQLite, since the binary format rewrites the whole file. The static `setMetadata` therefore refuses any other non-empty type and refuses non-file URLs. The instance methods cover stores already added. `metadataForPersistentStore` returns the store's metadata, or an empty dictionary for a null pointer. `setMetadata` checks under the lock that the store is one of `stores_` before touching it. A SQLite store writes its metadata at once through `writeMetadata`; other stores pick it up with their next save. I find the SQLite case with `dynamic_cast` rather than comparing type strings, because I need the concrete object to call `writeMetadata`. The header comments need updating to list the new types, options and error codes.

Tests should check several things:
- With one SQLite store, the count matches the number of fetched rows, including when a fetch limit applies.
- With two stores, the count respects merging and the limit.
- Reading metadata gives 260 for a missing file, 259 for a non-store file, 134010 for a wrong non-empty type, and success with an empty type.
- A non-file URL fails for both the read and the write.
- Static `setMetadata` with the binary type is refused.
- Instance `setMetadata` on a store the coordinator does not own fails.
- SQLite metadata written through the instance method is still there after closing and reopening the file.